Self-weight loads on bars do not always come out vertical. A level bar keeps a tiny spurious axial share of its weight. A bar that descends only slightly is given angles that send the axial share up the bar instead of down. A nearly vertical descending bar loses its small transverse share. A level bar rolled 90 degrees has its axial share read twice. The weight applied to any bar should resolve into exactly a vertical load, whatever the bar's direction and roll. Otherwise member forces are subtly wrong and bars that should be equivalent are treated differently.

In AnalisaPesoBarra, beta comes from pi/2 minus arccos of |c3|, with c3 clamped to at most 1. Near |c3| = 1, arccos is badly conditioned. A level bar whose c3 is one rounding step below 1 gets a non-zero angle, and so a small axial share of its weight; the comment I am writing puts it at about 1.5e-8. Because local axis 2 is level at roll 0, c1 and c3 are the sine and cosine of the same angle. Taking beta from atan2 of |c1| and |c3| uses both, so it keeps its precision at both ends and needs no clamp. I prefer this to tightening the clamp or snapping near-1 values, because any threshold would just move the error somewhere else.

AngulosCargaPP sorts bars into three bands by c1. If c1 is at least -0.01, the bar counts as rising or level and gets positive angles. Below -0.999 both angles are forced to 180. Anything in between gets negative angles. Both cut-offs are wrong. A bar descending with c1 between -0.01 and 0 gets positive angles, so its axial share points the wrong way. A bar past -0.999 with a non-zero gama has its transverse share thrown away. I want the sign of c1 alone to decide. Any negative c1 means the bar descends and takes the negative angle. The one case with no negative, an angle of exactly 0, becomes 180. Every tilt then keeps its transverse share. The supplement step for negative pair values stays as it is and runs after this.

The other fault involves the q3 pair, Int[1] and Int[2], whose angle is Int[7]. When at least one value is non-zero but both are below 0.001 in magnitude, the pair counts as empty, and the axial share is then taken from the q2 pair, which already holds it in full. A level bar rolled 90 degrees lands in this case and has its axial share counted twice. When I detect it, I scale the q3 values by the sine of their angle and set Int[7] to 90, so that only the transverse share is left. The check requires at least one value to be non-zero, so a truly empty pair is left untouched. Before relying on it, I should look again at exactly where the 0.001 threshold is applied, to be sure it reads these two slots.

Edge cases are a bar pointing exactly straight down, where gama is 0 and the result should be 180, and a bar with c1 exactly 0, which must not count as descending. The absolute value taken before the angle is negated means -0.0 does not arise.

Tests should pin down several things. A level bar should get zero axial share. A bar with a tiny negative c1 should get negative angles. A vertical descending bar should get 180 on both pairs. A slightly tilted near-vertical bar should keep a non-zero transverse angle. A level bar rolled 90 should end with 90 on Int[7] and q3 values scaled by the sine, so that the total load stays vertical.